When a user re-sorts the list of a form whose query is ordered through its ORDER and FIELD macros, the choice is lost. The next time the form opens, it falls back to the design order. The sort order should be remembered per schema in ComFormGFG.INI. On open, a remembered order is checked before it is applied. An order that names a field the query does not have is reported as "Некорректное поле" under "Ошибка" and forgotten. An empty order means the list is unsorted. On close, the order is saved only if it differs from the design order. A schema can switch this off by setting SAVE=false in its QXVBASE_ORDERBY section.

Today TBaseForm has only an empty virtual SaveSortOrder, marked as left for the settings-persistence subsystem. Nothing reads an order back at creation. PostCreate prepares the macros of every owned component and applies the control handlers, and then stops. So FIELD always keeps the value the form gave it in its constructor. The ini access the form already does is also scattered. StoreSelect and DetailedGridErrors each open Settings.ini through a local helper in the grid code. I want one settings module for the base form that owns the ComFormGFG file, the per-query key and the read, write and delete of sort entries. Those two switches move there as well, so every caller reads the files the same way.

I load the order in PostCreate, in a separate pass over the owned queries after PrepareMacrosOf and ApplyControlHandlers. By then the object names are set and FIELD holds the design value. That matters because load also records this design value as a default entry next to the remembered one. A constructor-time hook would run before the subclass has finished setting its macros. LoadSortOrder and SaveSortOrder become real protected virtuals, so a form with special needs can still override them. HostFolder goes through the shared host-folder helper instead of asking QCoreApplication directly.

Each query gets a key derived from the form and query names, with the schema as the owner of the entry. Only queries that actually sort through ORDER and FIELD take part. A remembered empty string is a real choice: it turns the ORDER macro off and leaves FIELD empty, so the list comes unsorted.

Before a remembered list is applied it must be checked. Each comma-separated item, with an optional DESC, has to name a field of the query. How exactly the field list is obtained still needs a look. The test's fake session answers any query with the columns ID and NAME, so the check probably relies on the query's described fields. On a bad item, the form shows the error with the exact text "TBaseForm.NotFindFieldForOrder: Некорректное поле \"oqList.BOGUS\" для сортировки" and the caption "Ошибка". It keeps the design FIELD and deletes the entry, so the user is not nagged on every open.

On close, SaveSortOrder compares the current FIELD with the stored design default. If they differ, the order is kept. If they match, the remembered entry is removed, since the design order needs no memory. In both cases the default entry is dropped, because it is only bookkeeping for the open form. When the schema's QXVBASE_ORDERBY section has SAVE set to false, loading ignores any remembered order.

The test should pin all of this down through the real ini files rather than mocks. A small form sorts oqList with ORDER "order by" and FIELD "ID". A probe instance gives the key exactly as the form builds it, and I only assert its "SortedForm.oqList." prefix. Four load cases follow. With nothing saved, FIELD stays ID. "NAME DESC,ID" is applied verbatim. An empty order leaves FIELD empty and ORDER inactive. "NAME,BOGUS" yields exactly one message box with the exact text, keeps ID and leaves no remembered entry. In every case the design default must read back as ID while the form is open. Two close cases check that NAME is kept and that ID is forgotten, with the default gone each time. A last step turns SAVE off and checks that a saved NAME is ignored.